Reading input from a pipe while waiting for more data fails outright under Wine. There, some pipes reject the peek used to check for pending bytes, and the read reports a system error. Such pipes should still be read normally, so that input arriving through them is not lost.

Right now `InputFile::read` on Windows checks whether the handle is a pipe and whether a `keepWaiting` callback exists. If both hold, it calls `PeekNamedPipe` on each loop pass to see how many bytes are available before reading. When the peek fails, `ERROR_BROKEN_PIPE` is treated as end of input. Any other failure puts `win32::lastSystemMessage()` into `result.error` and returns. Under Wine, some handles report `FILE_TYPE_PIPE` but refuse `PeekNamedPipe`, so the whole read aborts even though a plain read would work.

I don't want to turn that into an error. I'll make the peek decision a mutable `peek` flag, computed once from `keepWaiting` and the file type. On an unexpected peek failure, I clear the flag and `continue`, which falls through to the ordinary blocking read. The broken-pipe case still ends the read cleanly. The cost is that on such pipes `keepWaiting` is no longer consulted while the read blocks, which I accept. A test should simulate a peek failure other than broken pipe and check that the data is still read with no error set.